The disc-image tooltip picks the reason a writer writes no image by which writer it is: genisoimage always gets the "name not writable" text and the others always get "name clash". The reason should travel with the image itself, so each line names why that writer actually stops.

Today writerLine takes the writer and, when writerStops is non-empty, chooses imageNameNotWritable for genisoimage and imageNameClash otherwise. That couples the message to the writer's identity rather than to the cause. The folder-size tool also infers "stops" from a non-empty path. I'll give DiscImage a StopKind next to writerStops and have the tally set nameNotWritable for genisoimage's own stops. DiscImageEstimate sets nameClash for the others, and only when stopPath is non-empty. Then writerLine can drop its writer parameter and map the kind to text. Keying on the kind rather than the path keeps "stops" and "why" in one value that equality compares.

The tests build images by hand, so any test that sets writerStops must now set stopKind too, or the line falls through to the size. In the clash test every image gets nameClash and images[2], genisoimage's slot, gets nameNotWritable. That gives each line the same text the writer alone chose, so it does not pin down that the text follows the kind.